The main view's student table becomes slow to show when a category is large. Every cell of every row is filled up front, even though only the visible rows are ever seen. The all-students list dialog already makes a row's cells only when the row is shown or asked for. The view should work the same way. A large category should still show every student in rank order, scroll to the last row, export what it shows, and keep the focused cell across summary updates.

Today CMyView::FillGrid copies the whole CCjTable into a plain CGridCtrl. It sets the row and column counts, writes the header (with "学校" first for an "outschool" table), finds the 总分 and "=index" rank columns, works out column weights from the display width, and fills every cell with the kCellFormat flags. The all-students list fills its grid lazily through a plain CGridCtrl, so I'll have both it and the view hold a CStudentTableGrid and let FillGrid hand the table over. The fill logic then lives in one place instead of two diverging copies.

The catch is lifetime. The grid now reads rows from the table as they are shown, so it keeps a reference into m_pTable. The table the grid is given must be the one the view owns, and the grid must let go of it before that table is reset or destroyed. I'll add a private ReleaseTable that empties the grid (which now calls the grid's own release) and only then resets m_pTable. ShowNodeTable, the no-selection path of OnUpdate, and the destructor all go through it, which also replaces the separate EmptyGrid branch for nodes without a table. OnUpdate should also keep the focus cell when it is still valid and not fixed, alongside the scroll positions. A test should cover a large category: every student appears in rank order with the school first, the last row scrolls into view, and the export matches what is displayed.